Lookups in the ini reader get slower as files grow. Finding a section or a key by name should cost the same whether the file has ten entries or a hundred thousand. Large language files and settings files are read this way. Lookups must still ignore letter case, the first of duplicate keys must still win, and repeated sections must still join the first one.

A related gap: a file that exists but cannot be read (a folder of that name, no permission, an I/O error) silently reads as empty. It should still read as empty, but the caller should be able to learn which file failed and why. A missing or empty file should report nothing.

Today the class holds only a vector of sections. FindSection returns a pointer to a TIniSection, and it probably walks the sections comparing names case-insensitively. Key lookups presumably scan each entry the same way, so every ReadString costs time in proportion to the file's size. Per-lookup cost is not the only problem. A caller like the language loader asks for every key of the strings section by name, so loading grows quadratically with the file. I'll keep the vector as the store, since order and ReadSection depend on it. Next to it I'll add two hash maps keyed by case-folded names. One maps section names to positions in the vector. The other maps a key name, combined with its section's position, to the first entry of that name. The fold needs a helper that turns a name into a canonical form, which is FoldTextCase in the Cp1251 code. FindSection then returns a position instead of a pointer.

Each entry also gets a FirstOfName field, so a caller walking entries by position can take the first duplicate's value without another lookup. The parser has to fill both maps and this field, including when a repeated section name joins an earlier section. Load gets an optional Problem string that stays empty for a missing or empty file. The language code should probably read the file once per Localize call and log any problem. Tests should cover case-insensitive hits across thousands of keys, the first duplicate winning, a joined section's keys, and the exact problem text for a folder and for an I/O error.